The monthly reading list is slow to fill on large record sets, because every cell of every row is first built as its own text object before it reaches the list. It should fill faster. The columns, the date-and-time text and the empty cells must look exactly as they do now.

Today `fill_monthly_reading_list` reserves the rows and then, for each record, calls `build.append_row(cells.current())`. `MonthlyCells::current()` builds a full string list per row. The final cell is `reading_date_text(records_, field_[10])`, which probably gives the date with its time of day. The `ListBuilder` already has `put_text` and `put_date`, which write UTF-8 from the record set straight into a row. So I'll give `MonthlyCells` a method that appends an empty row and puts each field into its column. The date column goes through `put_date`, which first needs a `with_time` flag so it can match the current date text. I'm keeping `current()` alongside it rather than changing the shared `append_row` path.

There are edge cases. The loop must stop at whichever is smaller, the field count less one or the list's `column_count()`, so a narrower list never gets written out of range. The date goes in only when its column exists. The code assumes `field_[10]` is the last field, which is worth confirming. A record with no date should still leave that cell empty; I need to check that `reading_date_text` also gives nothing there. A test should fill the list both ways and compare every cell, including dates that have a time and records with no date.